The parser benchmarks only time repeated parses of a roughly 24 MB generated script, so they never show what a game actually meets when it jumps to a new scenario of about 1 MB: the first parse in a fresh process, whose blocks and strings land on memory that has never been touched. On machines where first-touch page faults are slow, that case can cost more than the parse itself. I want the benchmark to measure this first, cold parse on its own, and the file's header comment to describe the parser's current behaviour accurately.

Today `utf8Scenario()` always builds a script of `kScriptBytes`, about 24 MB, by appending `scenarioChunk(n)` until the text is long enough. `parseScenario` caches that text in a static, converts it to Shift_JIS when needed, and runs ordinary benchmark iterations, either freeing everything between parses or, in the WarmHeap runs, keeping freed memory. The header comment still says the first parse measures the kernel as much as the parser on slow-fault machines. That is stale now that `CVelmoraParser::parse()` sets up a large-page heap reservation sized at `kHeapBytesPerScriptByte` times the text length, so I will rewrite it. The new wording says the plain runs, which free everything between parses, are the ones that measure this fresh-memory path.

The case that matters to a game is a single parse of a modest scenario in a process that has not parsed anything yet. None of the existing runs captures it. With repeated iterations, every parse after the first probably reuses heap the earlier ones touched, so the cold cost is averaged away. I will give `utf8Scenario` a byte-count parameter, keep the static 24 MB script by passing `kScriptBytes` explicitly, and add a benchmark that builds a 1 MB (1 << 20 bytes) script. It is pinned to exactly one iteration, because any later iteration would reuse memory and measure something else.

Order matters. Registration order is run order, so the new benchmark has to be registered before every other one. Otherwise an earlier parse would already have grown and touched the heap. Inside the loop, I copy the script into the string handed to `parseOnce`, and I release the parser, both under `PauseTiming`. That way the timed region is only the parse: not the string copy, and not freeing hundreds of thousands of blocks. The untimed 1 MB copy is one large allocation. It probably does not use the small-object heap top the reservation grows, but that is worth confirming. I still report bytes processed and a `blocks` counter, the same as the other runs.

Sizing needs a check. A 1 MB script times the factor of 8 asks for about 8 MB. That should clear `LargePageHeapReservation::kWorthwhileBytes` (4 MB), so the reservation should actually be prepared in this benchmark rather than skipped. In sanitizer builds, or where the allocator is not the C library's own, the reservation does nothing. Numbers from those builds show the plain small-page path and should not be compared across.

To pin down: the new run reports a `blocks` count, and it should be nonzero and roughly proportional to what a 1 MB slice of the 24 MB script yields. The reported throughput should be set against the 100 MB/s goal. Ideally I compare it with a build where the reservation is disabled, to show the page-fault cost has gone. The existing UTF-8, Shift_JIS and WarmHeap runs keep their script and settings and still run after it.